Adding an alias writes its settings to the ini file one key at a time. If the process is killed part-way, the file can keep a section without its PATH, and every later start finds that section and refuses to run. Adding an alias should be all-or-nothing.

Right now addAlias loops over params and calls TIniFile::writeString for each key. Each call is its own write to the file, and the loop returns the first failure through lastError. A kill between two of those writes leaves a partial section on disk. If PATH is not among the keys already written, later starts see the half-written alias and refuse it. The fix is to group the writes into one update: call beginUpdate, do all the writeString calls, and then commit with endUpdate. The file then changes once or not at all.

Because writeString probably only buffers while an update is open, I stop checking its return value and check endUpdate instead, still reporting lastError. I need to confirm that TIniFile's endUpdate writes atomically, for example through a temp file and rename; otherwise this gains nothing. A test should check that all keys show up together and that a failed endUpdate returns false with the error filled in.